The assembler help (Programmierhilfe) can propose entries, but the IDE cannot apply a chosen entry sensibly. A reserved name or symbol should replace the part of the word already typed: picking LSR after typing " ls" should give " LSR". An operand form such as "#" or ",X" should go in at the caret and leave the text before it alone. Today an entry says only what to insert, not whether it replaces the partial word, and callers cannot tell where that word starts. Without this, choosing from the help list in the editor would duplicate or mangle text.

Each THelpEntry today holds a tag, the visible text, an optional detail line and an insert string. AssemblerHelp builds two kinds of entries. Reserved-name entries carry the name itself as insert. Operand entries come from OperandHelp and are either fixed forms (kConst with "#", kIndexed with ",X", the bit numbers with "0," through "7,", the DefineByte string quotes) or symbols added by AddSymbols, whose insert is the symbol name. Nothing in an entry tells the UI how that insert relates to the text before the caret, and the UI has no public way to find where the partial word begins.

The two kinds need opposite treatment. For " ls" with the caret at 3, choosing LSL must overwrite "ls". For " lda " with the caret at 5, choosing "#" must just insert it. For " lda #ma", a symbol must replace "ma" and leave the "#". The insert string alone does not decide this, so I want a flag on the entry itself, replacesWord, defaulting to false in the header. Reserved names and symbols set it to true. Every fixed operand form sets it to false explicitly, so each brace initializer spells out its intent. The alternative is for the UI to guess from the tag character ('e' for symbols, 'd' for names). That is brittle, because 'd' is also used for operand forms like kConst and kIndexed.

The UI also needs the start of the word to replace. The namespace already has WordBefore, which AssemblerHelp probably uses to pick the prefix. So I expose HelpWordStart(line, caret), which clamps caret to the line length and subtracts the length of WordBefore. Clamping matters because the caret the editor reports could in principle lie past the text, and size_t subtraction must not wrap. When the caret sits right after a space the word is empty and the start equals the caret, so replacing becomes plain insertion. That is harmless.

Elsewhere, the main window gains a THelpList, a ProgHelp command, automatic proposal on typed characters in the assembler editor, and a HelpEntryChosen handler. The handler is where replacesWord and HelpWordStart get used. The BASIC help path probably needs the same treatment, and I still need to check that its entries set the flag.

Tests should pin down that the LSL entry replaces the word. They should check HelpWordStart for " ls" at 3 giving 1, " lda #ma" at 8 giving 6, and " lda " at 5 giving 5. For " LDA " the first form should insert "#" without replacing, and the trailing symbol should replace. A GUI test should choose LSR after " ls" and expect " LSR" with the caret at 4.